Popping the newest key frame after a trim can drop tracks that older key frames still measure. That happens when a surviving track's first kept measurement is in the popped key frame. Only the popped key frame's own tracks should go. An emptied older track should stay, with its adjusted state cleared.

Today PopKeyFrame walks the tracks measured by key frame k. It lowers `tracks` to the smallest id whose first measurement belongs to k, on the assumption that such tracks are the newest ids, created by k. It pops k's measurement, the last in each sorted list. A trim breaks that assumption. An older track such as 0 can lose its earlier measurements and have its first kept one in the newest key frame. It then pulls `tracks` down to 0, and the tracks above it that older key frames still hold get cut along with the popped key frame's own tracks. There is a second gap: the flag reset fires only when exactly one measurement is left. A track emptied by the pop keeps its adjusted bits.

I keep the minimum as a lower bound. After the loop I scan from it up to TrackCount and raise `tracks` past every track that still has measurements and is not flagged kTrackMergedAway. That way only trailing tracks that are empty or merged away are cut. I prefer this to renumbering, because a middle track left empty can simply stay. I also widen the reset condition to size at most one, so the emptied track loses kAdjustedBits, unless it is an IMU or marker track.

The test builds a map and trims it to key frames 1 and 2, then pops key frame 2. It should check that InvariantError is clean, that three tracks remain, and that track 0 is empty. Track 0 should also have its solved and inlier bits cleared, which kAdjustedBits probably covers.